The menu availability table has gaps. The Connection menu's scan item now carries a different object name and reads "Refresh port list". The Program menu is gaining "Close all" and exit items, and the Controller menu a firmware update item. Each of these needs a row in the table that decides when a menu item is enabled and visible. Otherwise the items are missing from that state handling or refer to a name that no longer exists.

The kMenus table lists menu items by object name, each with two availability conditions (Always, WithController, Unlocked). It still names "menuSkanujPorty". The connection menu builder is switching that action's object name to "ScanPorts1" and routing it through ScanPorts1Click, so the old row would probably match nothing. I rename the row instead of keeping both, because no action with the old name will exist. The Program menu gets two new actions, "Zamknijwszystkieotwarteokna1" and "menuZakoncz". Closing auxiliary windows or quitting should work in every state, so both get Always, Always. I place them after menuUstawieniaProgramu because the comment notes that submenu rows follow their menu, and these items belong to menuProgram at its end, after the file submenus.

The firmware item sits in the controller menu, but I give it Always, Always rather than WithController. Its own handler is meant to refuse while a firmware lock is on, and I note that on the row. A test should check that every object name in kMenus resolves to an existing action after the menus are built, especially after BuildConnectionMenu rebuilds the scan item. It should also check that the new rows report enabled with no controller connected.